With the receive view's scrollback set well above the default, large bursts of incoming data need two guarantees. The window should stay responsive while the text is put in, rather than freezing while everything is inserted at once. The view should also not hold far more text in memory than it can show. Whatever path gets the text there, the view must end up exactly as if each chunk had been appended as it arrived and trimmed to the scrollback. This must hold across senders, wrapping, hex display and zero bytes. A regression test should pin this down.

Today `receiveData_slot` writes the "[Receive from ip:port]:" header through `appendToRecvView` whenever the sender changes. It then formats the chunk, using only a tail of a big chunk when that tail fills the view on its own. Pending text is cut back only once it passes twice the view's character or line limit. For the default small view this is fine. With a scrollback of a thousand lines or more, the cut-back margin means a lot of text is kept that can never be seen. Inserting everything in one update also stalls the event loop.

The plan is a display queue used for large views. The header and the raw chunk are queued in `receiveData_slot`, and the replies still fire right away. The queue is flushed into the view in slices, each update limited by a time budget, with a short pause before the next slice when text is left. Pieces of a chunk are cut so that formatting them one by one joins to the same text as formatting the whole. The chunk-format tests check that separately.

I keep the pending-text cut for the old path, but with a smaller slack: a quarter of the limits with a floor, never more than the limits themselves. I prefer this over simply raising the default limits, which would bring back the freeze.

Other parts have to follow. The clear action must empty the queue and reset `recvViewTimer`'s interval, or stale slices reappear after a clear. The slicing also has to respect the zero-byte rule: plain text ends at the first zero byte in a chunk. It must not split multibyte characters either.

The test should compare the outcome against an independent model, not against internals. I build a bare `QTextDocument` with its maximum block count set to the scrollback, and trim leading characters past `prefs.maxChars()` after each insert. For each chunk, I insert a new block and header when the sender changes. I then append the text decoded from local 8-bit up to the first zero byte, or the bytes as two-digit hex each followed by a space. A newline goes after each chunk when wrapping is on. To make chunk sizes exact, I expose the receive slot through a small subclass with a using-declaration and call it directly, bypassing sockets. The chunk list needs a metatype declaration so it can be a data column.

The cases use two peer addresses alternating irregularly. They mix many 2000-byte chunks, some 300000-byte ones, and one chunk of about 2.5 million bytes that fills the view many times over. Further small chunks follow it, with line endings mixing "\n" and "\r\n". The rows are wrapped text, unwrapped text, and text with zero bytes. One zero byte sits early in a 300000-byte chunk and one sits near the end of the huge chunk, so the remainder after it must vanish. The last row is hex with a 200000-byte chunk.

Because flushing is now spread over time, the test polls until the view matches, up to twenty seconds. It then asserts that the block count stays within the scrollback, compares lengths, and checks full equality with a plain verify so a mismatch does not dump megabytes. A final check makes sure the content really exceeds what the default view, `recvViewMaxBlocks` or `recvViewMaxChars`, could hold, so the large-view path is exercised.